Member fields in the test-support header still use the trailing-underscore style (for example `handle_`, `bytes_`, `refusals_`), while the project is moving to an `m_` prefix for data members. Bring these fields in line so the naming stays consistent across the codebase, with no change in behaviour.

`EngineLibrary` keeps its dlopen result in a private `handle_`. `OutputCapture` keeps the captured output in `bytes_` and a refusal count in `refusals_`, exposed through `bytes()`, `clear()` and `refusals()`. Other classes in the project are switching their members to `m_` names, so I'm renaming these to `m_handle`, `m_bytes` and `m_refusals`. The public accessors keep their names, so callers that use `bytes()`, `clear()` or `refusals()` don't notice. I'm not touching the public `init_job`…`destroy_job` members. `refuse_after_` still has the old style. It probably deserves the same treatment later, and it needs a look.

The implementation file has to follow. The `EngineLibrary` constructor and destructor use the handle directly. `OutputCapture::callback` is static and reaches into `capture.bytes_` and `refusals_` through the active capture, so those accesses must be renamed too, or the build fails. Nothing should change in behaviour. The existing capture tests should still pass as they are: bytes are appended up to the `refuse_after` limit, and calls past it return 0 and bump the refusal count.